When the keyboard focus is in a text field of the main window, some of the menu shortcuts (quit, preferences, export, and the EDL and bin imports, including their alternate keys) can be taken by the field instead of running the command. These keys should run their commands from anywhere in the main window, whatever has focus. Text fields in other windows, such as dialogs, should keep their keys.

Today each command key is registered through _add_shortcut with Qt::WindowShortcut. Before Qt fires a shortcut, it sends the focused widget a ShortcutOverride event. A text field that accepts that event keeps the key for its own editing, and the command never runs. Which combinations a field claims probably depends on the widget and the platform's editing bindings. My fix is to install an application-wide event filter. On a ShortcutOverride aimed at a widget whose window() is root, I compare the pressed keyCombination with the first key of each command sequence. If it matches, I ignore the event and return true, so the field does not claim the key and the shortcut fires. Anything else goes on as before. I prefer one filter over subclassing every field, because fields created later are covered too. Checking window() == root leaves dialogs alone.

Because the filter is application-wide, it also sees events for root itself. I send those to _while_placed, which reacts to Show, and return false. A few points need care. Only keys[0] is compared, so a multi-key sequence is matched by its first key alone. The header needs the eventFilter override, and Show on root must still reach the existing handling. A test should focus a line edit in the main window, press each command key, and check that the command runs. It should also check that a dialog's field still receives ordinary typing.